The request code reads the CGI environment and can print a Location or Content-type header, but nothing yet turns a request into form fields or runs a page. Every program needs one common entry that reads GET query strings, urlencoded POST bodies and multipart uploads, then calls its `pageMain` (after an optional `setupRuntime`). An unreadable request should not run the page at all. A huge claimed body length should not make the program reserve that much memory. Header values must not be able to break the header block with a stray line break.

Today `printLocationHeader` and `printContentType` write their label, the caller's string unchanged, then a blank line. `readCgiEnvironment` fills `cgiEnv`, but nothing picks a form parser, reads stdin, or hands control to a page. Every program would have to repeat that logic. A carriage return or line feed inside a URL or type would end the header early and push the rest into the body. I fold both printers into one private helper that drops `\r` and `\n` from the value. The output then stays a single header line followed by the terminating blank line.

The parser choice gets its own testable function, separate from the globals. GET, compared case-insensitively, means the query string. POST with exactly `application/x-www-form-urlencoded` means a urlencoded body. POST whose content type starts with `multipart/form-data` means multipart, so boundary parameters still match. Every other method or type means no form data. That last case is a clean zero, not an error.

For the POST body I avoid reserving `contentLength` bytes up front, because that number is only what the client claims. I read in 64 KiB chunks and append, so memory follows what actually arrives. A length of zero or less, or above `kMaxContentLength`, returns 0 without reading anything, and the page then runs with no fields. That matches the documented refusal in form.h. If `fread` returns nothing before the claimed length is reached, I return 2 for a truncated body. A `std::bad_alloc` becomes 1, in line with `parseUrlEncoded`'s own out-of-memory code. I take the stream as a parameter so tests can feed a temporary file, and `parsePostInput` just passes stdin.

GET reuses `cgiEnv.contentLength` as the number of query-string bytes to parse. I set it from the query-string size, clamped to the `int` maximum. `parseQueryString` then takes that prefix, treating a negative value as zero.

The entry function calls `setupRuntime` if the program defines one, then reads the environment. Under the user-import layer it clears the Accept-Language value. Next it empties any old entries, loads the upload settings, and parses. A nonzero parse result frees the entries and returns -1 without calling the page. Otherwise it runs `pageMain` (or yields -1 if none is linked), frees the entries, and flushes stdout. `pageMain` and `setupRuntime` are declared weak because the test binaries link this file but define neither. I still need to check that the headers declare everything used here, including `kMaxContentLength`, `runtimeOptions`, `loadUploadSettings` and `parseMultipart`. I also need to check that the process entry calls this function.

Tests should cover the parser choice: mixed-case GET and POST, other methods, exact urlencoded matching, and multipart with a boundary suffix. They should also cover body reading from a temporary file. A complete body should parse into entries. A short file should give 2. Zero or over-limit lengths should give 0 and leave no entries. The header printers should drop embedded CR and LF from a value.